When the repository folder is a network share that drops out, the purge that runs after every save deletes fax records. It treats the empty mount point left behind, or a different folder now at the same path, as a repository the faxes have left, and wipes every record whose fax it no longer finds. Notes, senders and recipients are lost for good. The purge should delete nothing unless the folder is plainly the one the fax list was loaded from and it still holds faxes. Once the list is reloaded from the folder now there, purging should work again.

Today PurgeRecords only asks whether the repository folder can be opened at all. Its helper, repositoryReadable, builds a directory_iterator on RepositoryPath and returns true when that succeeds. After that, every record whose fax is not found in the folder is removed. An unmounted share with a detached mount leaves a readable but empty directory at the same path. A share remounted elsewhere, or a folder renamed away with a new one made in its place, also opens cleanly. In all of these cases the purge sees no faxes and deletes the whole database's records. So "readable" is the wrong test. What matters is whether this is the same folder, and whether it looks like a fax folder at all.

I want two guards. The first is identity. The list load should record an identity of the repository folder into Module1::RepositoryLoaded, taken before the walk, so that a swap during the walk shows up on the next load. The purge then compares it with the folder's identity now and bails out if they differ or if the folder cannot be identified. A Repository module with identify and an Identity type that can be compared serves both sides. I would rather not keep a cached listing, because identity catches a mount swap even when the new folder happens to hold files. The second guard is content. A folder that lists no fax at all is treated as an empty mount point, and the purge deletes nothing. The listing must also run to the end: if it fails partway, the helper returns false, so the purge keeps everything. The fax-name test currently lives privately in the fax enumeration code. I'll move it to Repository::isFaxName, so the purge and the list agree on what counts as a fax. Names starting with a dot are skipped in both places.

The cost of the emptiness rule is that if the last fax really is removed, its record stays until another fax arrives. That is acceptable compared with losing records. When RepositoryLoaded is unset, for example before any load, only the emptiness guard applies. The header comment on PurgeRecords needs updating to name all three refusals.

The existing record tests change behaviour. saveForFaxThatLeft, twoPurgesAtOnce and purgeRemovesOldTemporaryFiles all ran the purge over an empty repository, which would now delete nothing. Each needs a surviving fax placed in m_repo first. saveForFaxThatLeft can also pin the new rule directly: with the other fax removed, saving a fax that has left keeps its record. init must reset RepositoryLoaded so state from one test does not leak into the next.

The new shareThatDropsOut test has three rows. The first empties the folder. The second renames the folder away and makes another in its place with a stranger fax. The third mounts a tmpfs over the folder and detaches it with umount2, which exposes the underlying folder with a stranger fax. Mounting needs privileges, so that row skips when mount fails, since the swapped row covers the same case. In each row, twenty faxes and their records exist when the identity is taken. After the drop-out, a save must still succeed and all twenty records must remain.

Then the test reloads the identity from the folder now there. In the swapped and unmounted rows, saving the stranger must leave only stranger.pdf.rsx. That shows purging resumes once the list is reloaded. The emptied row stops there, because it still lists no fax.